The camera's focus, exposure, white-balance and black-balance regions can only be set as numbers in the camera settings panel. The live picture gives no sign of where they lie. That makes them hard to aim. Operators want each enabled region drawn over the live view in its own colour and labelled, and they want to move it or resize it there with the mouse. Edits made on the picture should go back to the settings panel, and panel changes should show on the picture. A region that is switched off should disappear. The regions should also survive the view swapping in a different scene.

At present the video pane owns one overlay item, the blinking record marker. The destructor deletes it, which takes it out of whatever scene it is in. onSceneReplaced moves it from the previous scene to the current one only when it was in the previous scene, then re-places it. Nothing about camera regions reaches the pane. The settings panel already emits a status-changed signal for each region, and it has update slots that accept enable, x, y, width and height. So what is missing is a drawn item per region and the wiring in both directions.

I plan to keep an array of four RegionFrame pointers, indexed by an enum RegionKind, and create each one lazily the first time that kind arrives enabled. showRegion covers every kind. When the region is disabled, or has a width or height below 1, it takes the frame out of its scene but keeps the object, so re-enabling costs nothing. Otherwise it makes sure the frame is in the view's current scene and sets its rectangle in picture pixels. Each frame gets a colour, a translated name and a callback. The callback emits the matching signal (focusRegionV2Update, expRegionUpdate, wBRegionUpdate or bBRegionUpdate) with enable set to true. A table of member-function pointers keeps the four kinds on one code path instead of four copies. The colour and signal tables are indexed by kind, so the enum order must match them.

onSceneReplaced has to carry every pane-owned item across, not just the marker. I'll gather the marker and all four frame pointers into one list and move whichever were in the previous scene. The null check matters because frames that were never created are null. placeRecordMarker should then run only if the marker is in a scene; that keeps the old behaviour of placing it only when it is shown. The destructor deletes the frames as well. Deleting a null pointer is harmless, and each frame leaves its scene on deletion, the same way the marker does. clear() should take the frames out of the scene along with the picture, because a region with no picture under it means nothing. They come back on the next status change. I probably need to check that the panel re-announces its regions when a camera opens.

In the main window I'll connect the four status-changed signals to the new slots and the four update signals to the panel's update slots. The new RegionFrame class handles dragging, resizing, clamping to the picture and the label. It needs to report only at the end of an edit, so the panel isn't flooded.

The test sets fit-to-window on a 320×240 frame and enables an exposure region at 40,30 sized 100×80. It drags from inside the region far to the right and expects exactly one update, with the region clamped to x 220 and size unchanged. It then drags the bottom-right corner and expects roughly 50×60 while the origin stays put, allowing one pixel of slack for the mouse at this zoom. After the scene is replaced, the replacement scene should hold exactly the frame. Disabling the region should leave that scene empty.